In the matrices grid, a soil value the user never touches is still saved and checked from its shown text. That text rounds the stored number to 15 significant digits, so saving an unchanged table can quietly alter stored values. It can also trip the "above the reference" check or the two-layers check on a value that is really equal. A cell the user did not edit should keep every digit of the number that was loaded or put back by a soil rule.

Today LeggiMatrici fills RigaMatrici::celle with the text of each stored number and then drops the number. CommitMatrici compares NumeroDaTesto of the text with riferimento, both for the cell being committed and for the SuoloSup/SuoloPro check. SalvaMatrici writes NumeroDaTesto of every number cell. Because the text rounds, an unchanged cell becomes a slightly different double. Its comparisons with riferimento can then come out wrong, and the save overwrites the stored value.

I'll keep, beside each cell, the number the program wrote with the text it was shown as. That uses the new NumeroMostrato from common/helpers.h. A small RigaMatrici::numero(indice) gives the shown number while the text is still the shown one, and the parsed text otherwise. I use it in both soil checks and in the save. The save's validity check also skips a cell whose text is still the shown one. When rule 322 puts riferimento back, the entry for that cell has to be reset too, growing the vector if it is short. The LNAPL column gets a placeholder entry. Tests should pin down several things: an unchanged value with more than 15 digits round-trips exactly, it equals riferimento in the checks, and an edited cell is still parsed from its text.